Every GUI test class in the suite repeats the same setup and teardown for a register. Each one creates a temporary home, builds the register database, opens a side connection, starts the seams and the main window, and then tears all of it down in a particular order. The viewer tests, photo tests, delete-item tests and add-item tests each keep three owning pointers and copy this sequence by hand. Any change to how a test register starts or stops has to be made in every copy. The teardown order also has to stay right in each copy. The sequence should live in one shared place so each test says only what is special about it.

Right now TestViewer::init builds a TempHome, calls createRegister on it, and opens a SideConnection to the home's databaseFile. It then seeds an item, writes pictures, clears the picture cache, calls startSeams, and keeps the window from startMainWindow in a unique_ptr. It checks startupFailed. cleanup runs finishSeams and then resets the form, the connection and the home, in that order. The photo, delete-item and add-item test classes do almost exactly the same thing with the same three members. The add-item test also shows the window and waits for it to become active. The trouble is the duplication itself. The steps are order-sensitive: the database has to exist before the side connection opens, and seams have to start before the window. Having four or more copies of that order is where mistakes creep in.

I want one fixture object held by value, RegisterFixture. It has start(), which does the home, register and connection steps. It has startWindow(), which starts the seams and the main window and returns the form, and showWindow() for tests that need an active window. It has finish() for teardown, and accessors home(), db() and form(). I split start() from startWindow() on purpose. Every test seeds rows, folders or pictures between opening the database and opening the window, because the window reads the data at startup. A single all-in-one call would take that gap away. For the same reason I keep the startupFailed check in each test, calling it on what startWindow() returns, so QVERIFY still fails inside the test's own init.

I also considered a base test class that owns the members, since the code already repeats init and cleanup almost word for word. Composition fits QtTest better, though. Each test class stays a plain QObject with its own slots. Some tests own extra teardown, such as Files::reset in the photo tests, which has to run before finish(). With a base class I would have to get the slot ordering right across inheritance. With a member, the test just calls things in the order it needs.

Teardown order is the edge case to watch. finish() must keep the current sequence: finishSeams, then the form, then the connection, then the home. The window may still use seamed services while it is being destroyed, and the temp directory must outlive the database connection. Because the fixture is a value member that lives for the whole test object, finish() has to leave it reusable. The next init calls start() again on the same object, so each piece has to be reset rather than only released in the destructor.

In this file, every m_home-> becomes m_fixture.home(). and every m_db-> becomes m_fixture.db(). That covers folder(), the placeholder comparison in shown(), and the inserts and count in formAndFocus, stepping, whatASlotShows and picturesInScreenColours. The other test classes move over the same way. Where they reached into the form, such as slotBox, chooseUsun, ZQuery1 and Button1, they go through m_fixture.form(). The add-item test's show-and-wait becomes showWindow(), which returns a bool that the test verifies.

This is meant as a pure refactor, so the existing tests are the specification. Every data row in these classes should still pass unchanged, and running the suite repeatedly should show no leftover temp homes or open connections between tests. That would show finish() restores a clean state. If any test ends up depending on state left behind by an earlier one, it means the fixture is not resetting something.